The stepping and activation benchmarks each carry their own copy of the code that writes a seeded harpoly.ini with the display folder set. The two copies can drift apart. Both benchmarks should seed their settings through one shared place, so a change to the seeding is made only once.

Right now the stepping benchmark's main opens an ofstream on program + "harpoly.ini" in binary mode. It writes each entry of kSeedSettingsLines followed by "\r\n", then appends "[Set]\r\nDir=" with the folder. The activation benchmark holds the same block word for word. Both already include bench_ports.h, or will, and it sits in the bench namespace. So I'll move the block there as an inline function that takes the ini path and the display folder, and call it from both places.

Putting it in a shared header means the header now needs core/settings/settings.h and <fstream>. The table must be named harpoly::kSeedSettingsLines. The bytes have to stay the same: binary mode and CRLF endings, with the [Set] section last. The programs read that ini through ProgramWindows and MainWindowPaths. If any other bench copies this block, it should switch too, and I should check for that. A quick check is that a bench still starts up and opens the seeded folder.